The telemetry HTTP handler's worker runs on fixed sleeps. Every pass sleeps about 100 ms, and often waits again inside the pump. So a burst of reports trickles out at roughly one record per pass, and an idle or stalled worker keeps waking up for nothing. I want the worker to sleep until there is real work: a queued record, socket activity or a libcurl timer on a transfer, or a stop request. Queued records should go out back to back. The stop countdown must still end the worker after its timeout of busy time, measured in real time.

Today worker_loop ends every pass with a sleep_for(pass_sleep), which is 100 ms. Inside pump() there is more waiting. With nothing in flight it sleeps another pass_sleep. With transfers in flight it builds fd_sets through curl_multi_fdset and calls select with a 50 ms timeout, or sleeps pass_sleep if libcurl reports no descriptor. Each pass starts at most one queued record, so fifty reports need at least fifty of these sleeps. An idle handler wakes several times a second with nothing to do. The stop countdown reads platform::tick_count at the top of each pass and subtracts the previous tick. That only worked because passes were long and roughly even.

I will let the worker block on what it is actually waiting for. With transfers in flight I use curl_multi_poll. Unlike select on fdset output, it honours libcurl's own timers and has no FD_SETSIZE ceiling, and unlike curl_multi_wait it can be interrupted from another thread with curl_multi_wakeup. With nothing in flight there is nothing for libcurl to watch, so the worker waits on a condition variable, work_arrived_, under queue_mutex_. Its predicate is a non-empty queue, stop_, or a non-zero counting_stop_ms_. The poll timeout is 0 while records are still queued, so they start back to back. Otherwise it is a ceiling of 60 s, cut down to the remaining countdown so the wait cannot outlast the stop.

Waking the worker goes through one helper, wake_worker(). enqueue, WaitForStop and the destructor call it after they change what the worker waits on. It takes queue_mutex_, calls curl_multi_wakeup if a multi handle exists, and notifies the condition variable. The condition-variable predicate is checked under the same mutex, so a notify that arrives before the wait is not lost. I expect a curl_multi_wakeup that lands before the poll to make that poll return at once, but I should confirm this for the libcurl version we build against. The helper touches multi_ from other threads, so the handle's lifetime must be guarded: the reset in PushTask and the one in Cleanup also take queue_mutex_. The header comment on that mutex should say so.

Passes can now be very short, so the countdown needs a monotonic clock. Rounding each pass to whole milliseconds would otherwise drop the time completely. A small helper starts counting at the first pass that sees a stop request. It hands out elapsed whole milliseconds and carries the sub-millisecond remainder forward, so the total matches real time. I move the arithmetic into count_down(busy, elapsed_ms). Its rule stays as before: an idle pass after a stop request ends the worker right away, and a busy pass subtracts what elapsed and stops at zero. The uint32 wrap handling of the tick counter goes away with steady_clock.

Some edge cases. WaitForStop on an idle worker must wake the condition variable, which is why counting_stop_ms_ is in the predicate. The destructor sets stop_ before it wakes the worker. A curl_multi_poll failure keeps the old error path: it logs, calls OnEnd, and reports busy. The class comment in the header should describe the new sleep-until-work model.

For tests, a burst of fifty reports should arrive within a few seconds, each exactly once, with nothing in the failed list. A quiet test can count voluntary context switches of the handler's threads while idle or while a transfer stalls, to prove the worker no longer polls. The abandoned-transfer test needs a slow add-transfer hook so records stay queued when the stop ends. That test must also allow the last request to still be on its way. Transfers now overlap, so the reporter test should sort reports by their clock stamp instead of relying on arrival order.